When the config file is damaged, ApplyConfigText returns a reason that ends up in debug.log. That reason must never quote the file's own text, since the file can hold secrets such as a client secret. This should hold for every kind of parse fault, and a test should guard it.

Today FieldCollector::parse_error takes the parser's error.what() and cuts it at the literal "; last read". That works only while the library's message has exactly that wording. If the marker is missing or worded differently, the whole message goes into problem, and the parser's "last read" part may quote the file. I want one place that turns a parse exception into text naming only the kind and position of the fault. So parse_error calls a helper, JsonErrorText, instead of repeating the substring trick. Other JSON parsing in the project probably produces log text the same way, and those spots still need a look so they can use the same helper.

The test must cover the worst case: an unterminated string at the end of the file. There the last token read is the secret itself, right after its opening quote. I'll add a row with "margin": 9 followed by a "client_secret" value "TopSecret42" that has no closing quote. The row checks that margin is still applied, that a problem is reported, and that the problem does not contain "TopSecret42". The existing rows also get this no-quoting check on their problem text.